When a large BSP tree (hundreds of nodes) is exported with "export <path> tree", the result is not much use. The window shows such a tree as dots because the captions do not fit, and the export should not inherit that limit. The exported SVG should contain the whole tree with every node's caption as text, laid out on a page as large as the captions need. The export must also leave the window as it was: the same view state, still dots on screen, and no extra figure left behind.

Today the tree export seems to go through the window's picture, so what gets written follows the on-screen layout. For a large tree that layout is "compact" with dots and no captions. The backend's exportPicture takes only an area of the figure's window, so it cannot give the picture a page sized to its contents. I want the export to lay out the tree for the picture itself, with captions. It draws into axes on a figure of its own, and the page is sized from that layout. exportPicture gets a `window` flag that separates "the window, controls and all" from "this part of the display list, on a page of its own size". A small drawTreeViewInto(state, axes) builds a fresh Preview and Picture from the state and draws the tree view into the given axes, so nothing from the on-screen interaction leaks in.

The edge cases all concern side effects. The temporary figure has to be deleted afterwards. Nothing in the program state, including any kept laidOut layout, may change. The window's text objects must stay empty. Other callers of exportPicture need the new argument, and that still needs a check.

The test builds scenes::walls(240, 5). It asserts the compact layout, that there are no texts, and that the tree has more than 250 elements. It collects every label by walking far to near and exports to a temp file. It then checks that each label appears as ">label</text>" in the SVG. Afterwards the state dump must be unchanged, texts must still be empty, and exactly one figure must remain.